The history store does not know what this device's records look like, so it cannot tell whether bytes already in a file are this device's data or when a record was taken. When a run ends, pending history records may never reach the disk, and nothing reports the ones that are lost. Both should be fixed so the stored history can be trusted.

Today the HostServices constructor fills the HistoryFiles options with a notice callback that emits events, an optional file factory and the mono clock, and nothing else. save_history appends each record and emits event::History when the append returns true. Nothing describes the record to the store, and nothing tells it the run is over. Records it still holds, probably buffered until a sync, can be dropped at exit without anyone hearing about it. I am carrying the format as a plain RecordFormat field in HostServicesSettings and moving it into options.format. That keeps services free of balancer knowledge: the caller builds it from BalancerView::history_format(data_id), which knows kRecordSize, the data id and the update_time stamp. The default empty format still needs a look in HistoryFiles to confirm it means "judge nothing".

Next I add a finish() that flushes the store, guarded for a null history_ because it is only made when history is set up. The run's normal stop has to call it. The held-thread path ends in _Exit and never reaches it, so it reports unstored records itself. Tests should use the fake file's injected sync errors: a clean finish puts pending records on disk, and a failed sync produces a lost-record notice through the events.